The AX.25 link layer misbehaves on a connected link. Each out-of-sequence I frame in the same gap draws another REJ, so the peer resends its whole window again and again. A SABM on a running link keeps the old sequence numbers. A REJ whose N(R) covers frames never sent makes us go back and resend. Each should follow the protocol.

Today handle_i_frame answers every frame whose N(S) is not V(R) with a REJ. It sends REJ final when the frame polls and otherwise sets pending_response. Each REJ makes the peer go back, and a REJ held up in a busy TNC can arrive after the gap is filled. I'll add a per-channel flag so only one REJ goes out per gap. Later frames in that gap get nothing, and a poll gets RR final. The flag must clear once the missing frame arrives, so the next gap gets its own REJ. The "answer now if polled, else at the end of the pass" logic repeats, so I'll factor it into a helper. The undecompressable-data path should use it too, so that a poll still gets its final at once.

On SABM while connected, the code only answers UA final, sets kConnected and restarts T3. I'll add reestablish to reset V(S)/V(R) while keeping unacknowledged data queued for resending. It probably also needs to clear the reject flag. For REJ, I'll only go back when acknowledge accepts N(R). Tests should pin down one REJ per gap, RR final on a poll in the gap, and SABM in both connected and timer recovery.